The file list in the main window comes in whatever order the platform enumerates the directory. A batch run over the work list then writes its rows in that order. The command-line batch tool, run on the same directory, orders records its own way: by name, ignoring case, with numbers compared by value. The window's table and the tool's CSV therefore disagree row by row. I want the listing, the work list and the batch rows to follow the tool's order, so the two outputs can be compared directly.

Separately, the stale-selector error should state how many entries the work list has and point to "Analyse >>".

Today ListRecordFiles appends names to ListBox1 as they arrive, in enumeration order. The listing is filled in chunks a few times a second so that large directories stay fast. Nothing sorts it, which is why the existing listing test sorts the texts itself before comparing. The work list is built from the selection, and the batch grid from the work list, so the unsorted order flows straight into the batch rows.

Qt's own sorting of the list widget would not help. It compares plainly, so p10 would sort before p9, and that does not match the batch tool. Sorting once at the end of listing is also wrong, because the list is visible and usable while names are still arriving. My plan is to use the same record-name comparison the tool uses, via SortRecordNames and RecordNameBefore. Each pending chunk gets sorted, then each name is inserted at its upper_bound position among the names already shown. Because the chunk is sorted, the search can resume from the previous insertion point, and the list stays sorted throughout. Names from a directory that is no longer shown are still dropped.

The edge cases worth covering are mixed case (A, b, p, P) and numbers of different lengths with leading zeros. P0011 must come after p10 because 11 is greater than 10, and p1 must come before P9.

The test will write six records under such names with RecordFor. It then opens a subdirectory and returns, so the listing is rebuilt fresh. It selects all, adds, analyses and runs the batch. Next it runs wavelet-batch with -q and -j 1 on the directory and takes the first CSV field of each line after the header; the tool should emit one line per record plus a header. The test asserts that the grid's first column equals the tool's order. It also asserts the literal order: A, b, p1, P9, p10, P0011. That way a change in the tool alone cannot quietly redefine what "correct" means.

In the stale-selector test I will also require that the error text mention the work list having 2 entries and "Analyse >>", so the message tells the user what went wrong and how to recover.